The older-flash serial test page gives no sign of progress while a flash send, flash receive or pre-code send runs, so a long transfer looks frozen. Users want a progress gauge on the page that follows the packets and returns to empty when the transfer ends.

Right now the button handlers (NSendTBtnClick, NRecvTBtnClick, SendPreTBtnClick) disable their button, clear the abort flag and call the blocking older_ routine. For sends, the outcome goes straight into ShowOutcome. Nothing on the page reflects how far along the transfer is. The link engine has a Progress() value. I'll put a QProgressBar in the user group box and drive it from a 100 ms QTimer that reads link_.Progress(), clamped to the bar's range. The maximum is kOlderFlashSize for the flash transfers and the pre-code packet span times kPacketBytes for SendPre. The timer is a page-side poll, so it only fires if the transfer routine lets the event loop run. I probably need to confirm that the link pumps events during the transfer. The alternative is a callback threaded through older_, which I'd rather not add.

Each handler has to start the gauge before the call and stop it afterwards. Stopping also sets the bar back to 0. That means splitting out the inline ShowOutcome calls so GaugeStop runs first. The widget is exposed as m_CGue so tests can reach it. The send test should record the highest value the bar reaches during the click. It should check that this value is above 0 and no more than kOlderFlashSize, that the bar reads 0 at the end, and that the existing success text and button re-enable still hold.